The URL library's test sources don't match the project's formatting style, and that shows up as noise. In the form-urlencoded tests, the gtest header comes before the header the file tests. Trailing comments in the case tables are aligned one column short. One expectation is wrapped even though it would fit on a single line. Other test files have the same drift. I'd like these files to read exactly as the formatter would produce them, with no change to behaviour, so that later edits to them show only real changes.

The form-urlencoded test file currently puts the gtest include first and the header under test, url/form_urlencoded.hpp, after it. The formatter's include ordering wants the file's own header at the top, in its own group, with gtest following. The sibling test files for percent encoding and the URL parser have the same inversion, so I fix them the same way. This is a mechanical, whole-file tidy. None of the test logic, expected strings or case data changes, only the include order and where the whitespace and line breaks fall.

In the invalid-UTF-8 table in ReadsInvalidUtf8AsReplacementCharacters, the trailing comments sit one space closer than the formatter wants, counted from the longest entry, the four-byte "\xF0\x9F\x92\xA9" case. Realigning them adds a column to each. In EscapesAllButTheUnreservedFew, the serialisation of "\xC3\xA9" and "\xF0\x9F\x92\xA9" is split across two lines, but it fits within the column limit, so it collapses to one. The NameValueList in SerialisedPairsParseBackUnchanged ends in a trailing comma, yet the formatter still packs its brace-initialised entries into aligned columns. I accept that packing rather than fighting the tool with comment markers. The goal is for a formatter run to leave the file untouched, and an exception would undercut that.

The main risk in a pure reformat is silently changing a string. I keep every literal byte-for-byte. Adjacent-literal splits such as "a\xFF" "b" in the percent-encoding tests exist because a hex escape would otherwise swallow the following letter. The formatter breaks those across lines, but the concatenation is the same, so the splits have to stay. The reflowed case arrays in the other files, for percent_decode and the default-port table, keep the same entries in the same order. I check that nothing is lost or merged when entries are repacked into rows.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should produce no edits, which confirms they have reached the fixed point. It would also be worth a look whether any other test or source files not touched here still drift, so a later run doesn't bring back the same kind of noise.